There is no test showing that converting BER to DER gives exactly what OpenSSL produces. The peer tests check that DER input survives a DER or BER re-encode, and that streamed CMS decodes and its re-encoding verifies. Nothing checks the standalone BER-to-DER conversion the library offers against OpenSSL. I want two things pinned down. DER input must come back byte for byte unchanged. OpenSSL's streamed indefinite-length CMS must convert to the same octets OpenSSL writes when it re-serialises that message as DER, and the converted file must still verify.

The OpenSSL peer test file already round-trips OpenSSL-generated certificates, keys, CRLs and requests through DERCoder and BERCoder and expects the same octets back. A separate test decodes the streamed cms.ber, writes a definite re-encoding and has openssl verify it. The library also has a direct converter, berToDER, in zentrik/asn1/BERToDER.h. It skips building the object tree, so it has its own path to check. It should act as the identity on input that is already DER, so I add one expectation next to the existing encoder checks in the certificate loop. That loop covers every object kind OpenSSL generates there.

For BER that is not DER, the best reference is OpenSSL itself. I ask openssl cms -cmsout to read cms.ber as DER input and write DER to openssl.der, then compare that file with our conversion of the same input. If the two match, indefinite lengths are resolved the way OpenSSL resolves them, including any constructed strings and SET ordering the message has. The OpenSSL step is an ASSERT, because a missing reference makes the comparison pointless. After that, openssl verifies the converted file with -noverify, and the extracted content must equal "streamed content\n", which shows the signature still covers what we wrote.